Once presence is told for a team member, it gets lost when that member's record is read again from the cache. The status can come from the chat link or from the presence answer. A profile edit, a fetch of the member, an insert or the members' load all overwrite it with the cached status, which is offline, so people who are online suddenly show as offline. Each of these replacements should keep the last presence told for a member the roster knows. Members it has never heard about should show their cached status. A new session should start with no presence remembered.

Today TeamRoster holds shared, immutable User records. SetUserStatus changes a member's status by copying the record, setting the status on the copy and swapping it into users_, so any record handed out earlier never changes under its reader. ReplaceUsers and PutUser take records built freshly from the cache and put them in place as they come. The cache's status column never holds live presence: the new test's checks on FetchUserFromCacheByUid expect it to read offline even after presence is told. So whenever the user manager writes a member to the cache and the roster is refreshed, that offline status replaces whatever presence the roster had. The only place the presence lived was inside the record being thrown away.

The fix is for the roster to remember presence apart from the records. I'll add a presence_ map from uid to status, guarded by the same mutex_. SetUserStatus records into it before its early return for an unchanged status, so even a no-op status message still counts as the newest word. It still returns early for a uid that is not in user_index_, which keeps nothing for strangers. HandleUserStatus goes through this path, and I expect the presence answer does too, since the test reads UpdateUsersStatusInCache's effect through the roster and needs it to last across a later save. That routing still needs a look. Then, under the lock, ReplaceUsers and PutUser stamp each incoming record with the known presence before sharing it. A small KeepPresence helper does this and leaves the status alone when no entry exists. One could patch the status in the user manager before saving instead, but there are several cache write paths and the roster is the one place they all pass through. Keeping presence out of the cache also avoids ever storing stale live state on disk.

One ordering detail: the vector or pointer holding the replaced records should be declared before the lock_guard. Then the old records are destroyed after the lock is released, not while it is held. That matters if a destructor ends up calling back into the roster. The incoming records are still unique_ptrs at that point, so setting the status on them before Shared() wraps them is fine and does not break the rule that handed-out records are never mutated. Clear must also swap out presence_, so that a reset director or new session does not carry old presence over.

Edge cases to cover: a uid told presence before the roster knows it gets no entry, and a later save of that newcomer shows its cached status. A member added by the load who was never told presence, like u3, stays offline. Presence flips back and forth across the different write paths.

The test should walk through each write path in turn. Those are UpdateUserInCache, SaveUserToCache, InsertUserToCache and SaveUsersToCache. After each, the roster should show the presence just told while the cache still reads offline, and the profile fields should still update, with the display name ending as "bob 4". It should also pin down that the presence answer lasts until the link overrides it. Finally, after ResetDefaultDirector and a fresh offline session over the same cache, presence told before the reset must be gone.